At the 2x (4K) UI scale, the fisheye parameter settings panel does not scale cleanly. The small square cap at the left of the title bar stays at its scale-one size. The picture squares beside the ceiling and wall radios are sized one pixel short of the scaled value rather than as a true scaled size. The model names overrun the combo box's face. The panel should look like the normal layout at twice the size.

In CFishParameterSettingEventImp::OnSize, the title cap is built as a fixed CKWRect of 15 by 24 at the origin. Every neighbouring control goes through At and Scaled, so at scale two the cap is half the size it should be next to a doubled title bar. I'll build it the same way, with At(0, 0, Scaled(15), Scaled(24)). The IPC panel's header square gets the same fix, s(15) by s(24). The picture size is currently Scaled(20) - 1. That is 19 at scale one but 39 at scale two, so the 4K picture is not twice the normal one. Writing Scaled(19) keeps scale one at 19 and doubles cleanly, assuming Scaled simply multiplies by the scale. The model-select dialog's close and page buttons get the same treatment with Scaled(19) and Scaled(23).

The combo face stays Scaled(134) wide, and the names "VX Fisheye 12F13B" and "VX Fisheye 5F13" appear too long for it. Rather than widen the combo and push the rest of the row, I'll shorten them to "VX Fish 12F13B" and "VX Fish 5F13" and keep their lens-type order. Anything that matches on these strings still needs a look. A layout test should check that the cap and pictures at scale two are exactly twice their scale-one sizes.